The coordinate matching benchmark only measures a 0.8 mm tolerance, at 10 000 and 100 000 points. That is the easy case. With a large tolerance the matching slows badly, and nothing here shows it. The benchmark should also time large tolerances on the 100 000-point set. That includes one far wider than the set itself, so every MCS point takes its nearest free OCS point. Then the slow case can be measured and guarded against regressions.

Today BM_CoordinateMatching builds a rigid body with no transform and calls findCoordinatePartners with a fixed 0.8f tolerance. It runs at 10 000 and 100 000 points and reports the count of matched pairs. The matching itself is moving from a uniform grid with cells as wide as the tolerance to a k-d tree that counts untaken points and tracks the smallest index. A grid only pays off while the tolerance is small. With a large tolerance it puts almost everything into a few cells, or falls back to the plain O(n·m) search. A benchmark that only uses 0.8 mm cannot show this, so I add the tolerance as a second argument.

I use Args pairs. A 0 in the second slot keeps the 0.8 mm default, so the two existing cases still measure the same thing. On the 100 000-point set I add tolerances of 50 and 100000 mm. The 1000 mm body is far smaller than 100000 mm, so that case becomes pure nearest-free-point matching. The second argument is an integer, so I convert it to float, and any value ≤ 0 maps to the default. The "pairs" counter should stay at n in every case. The tie and greedy behaviour belongs in unit tests against the plain search, not here. I also update the comment above the benchmark to describe the new argument.